When the profile tree is regrouped or an element is deleted while the varies list still holds entries, settling the list from a captured message goes wrong. An entry whose node no longer exists should just leave the list, with no changes made. A missing data-type changer should be tolerated rather than required.

Today resolveFromMessage walks entries_ from last to first and removes an entry only when AutoResolveVaries returns true. An entry whose node has gone, for example after deleteNodeAndElements, stays in the list. There is nothing left for it to settle, so it should leave. Also, ChangeElementDataType is a std::function that the header says is "required", but both fromCapturedField and the QPD path in AutoResolveVaries call it without checking. An empty function would throw bad_function_call. I check for a null node in the loop and remove that entry before AutoResolveVaries is even called. I guard the callback at both call sites. fromCapturedField returns false before ShowNode runs, and the QPD branch still returns true while skipping the change. I also reword the header comments to match.

The test builds MSH,OBX and parses an OBX with an unknown type so that one entry is collected. It then deletes that entry's node, runs resolveFromMessage, and expects an empty list with no changes recorded.